The command layer has no way to ask which card type is in the socket. An operator has to know and pick the card by hand. We want a "detect" command that probes the rig, records every card type that answers and fits, and leaves that list for the UI to show.

RunCommand dispatches each Command to its runner. Per-row commands go through RunAvrRow or RunPicRow, which are picked by the selected card's family, and whole-card operations such as ProgramFull are handled directly. CommandFromName maps a verb and target pair onto a Command. Nothing there probes for a card. I will add Command::Detect, reached by the verb "detect" with an empty target. It calls DetectCard from app/detect.h with the workspace, rig and watch. Each returned CardType's text goes into a new Workspace::detected vector of strings. That vector is cleared first, so a run where nothing answers leaves it empty rather than holding stale results. Detect is not tied to a family, so it belongs in RunCommand's own switch and not in the AVR or PIC row runners.

Those two row switches still need a Detect case that returns false, like ProgramFull already has. Otherwise the switches are incomplete. The header needs <vector>. A test should check that "detect" parses to Detect and that detected is replaced, not appended to.